Every define the reader builds from a header line carries its own full copy of that line's decoded fields, even though the same header declaration recurs unchanged in each source that includes it. With millions of defines alive until the end of a run, memory grows needlessly. Defines of one line should share what the text decides and stay small.

Today P_readDefineRecord decodes a line once per run through the headerDefines cache, but it copies the cached DecodedDefine by value. Then makeDefine(fields) builds a P_Define that holds its own kind, scope, line, qualName, type, file serial, linkage and main-file bit. So each include of a header pays for a full record. What can actually change after filing is only the define bits and flags. I'll move the immutable part into a P_DefineShape held in a pool owned by the symbol table, and have the cache store a pointer to that shape. P_Define then keeps the shape pointer plus flags_ and defineBits_. I'm not doing a refcounted share. The table already owns defines for the whole run, so a pool of shapes that lives just as long needs no counting.

The accessors read through the shape. The file no longer needs the serial round-trip, so the FileNamesAreFoundAgainByTheirSerial test goes. One ordering detail matters. Shapes are made only when definesAreFiled() holds. Otherwise nothing would be made at all, and a cached line returns early before a define is created. Main-file lines still get a shape, but they aren't remembered. Tests should pin down three things. Two sources including the same header get defines pointing at one shape. Changing bits on one define leaves the other alone. The accessors match the decoded fields.